Error text reaches the main window's message line in two ways today. Some callers pass the untranslated source text; others pass text already in the user's language, through a separate call. On top of that, the message object carries its own idea of what kind of line it is (information, success, error, progress), which repeats what the window decides when it shows it. I want one way to print an error on the line, always with text already in the chosen language. The message object should only produce text.

Right now CWindowMessage holds an EKind, has a static worded() for text translated elsewhere, and exposes kind() and percent() so the window can style the line and fill the bar. Its mainText() returns m_worded when there is no m_source. The window probably has printErrorMessage taking a source string, printWordedErrorMessage taking a QString, and showMessage taking a whole CWindowMessage. So the same thing, an error on the line, has three doors. The kind stored in the message only repeats the door the caller picked.

I'll drop EKind, worded(), kind(), percent() and m_worded. A bool m_isProgress takes its place, because mainText() still has to pick progressText() for a job's progress. The constructor takes only the source and becomes explicit, so a bare char const* can't turn into a message by accident. A default-made message now gives an empty main text. That lets a caller put its own words first and append what the side files or output notices add. Error callers in prepareAndStartJob change to printErrorMessage(tr(...)), or to printErrorMessage(message.text()) for the IV/key size and start failures. That works because texts.noAlgorithm and similar are marked with QT_TR_NOOP in the CMainWindow context. Where the progress bar now gets its percent, and how a language switch rewords the current line, still needs a look in the window code.

Tests change with this. Uses of printWordedErrorMessage become printErrorMessage. The side-files message is built as "Failed. " plus the default message's text. The answering window moves into a shared header so more than one test can use it. A test should show that each way of showing a message puts the expected translated text on the line, and that a default message with side files yields only the side-file text.